When the syslog receiver sits behind a TCP or TLS load balancer, every stream seems to come from the balancer, so the real sender's address is lost. The receiver should accept a PROXY protocol header naming the actual client. It should take these headers only from balancers the user trusts, and only within a bounded wait.

Today TcpConfig extends UdpConfig with stream fields such as detectOctetCounting, splitOnCrLf and oversizeAction, and readOptions fills the first two. Nothing in it says that a connection begins with a PROXY header, who may send one, or how long to wait for it. I am adding a proxy flag, a trustedBalancers list and a header timeout. The list defaults to loopbackRanges(), which covers 127.0.0.0/8, ::1 and the IPv4-mapped loopback form a dual-stack socket reports. That way a balancer on the same host works without extra configuration, and any other balancer has to be named on purpose.

I do not add a separate timeout option. readOptions reuses tls-tmout for the header wait and falls back to 2000 ms otherwise. The header comment needs to say this. The include for AddressRange is needed.

Elsewhere, accept-proxy is rejected for UDP, trusted-proxy replaces the default list, and status gains counters for peers that are not balancers and for refused headers. Tests should cover four things:
- the loopback default, including the mapped form;
- trusted-proxy replacing the default list rather than adding to it;
- tls-tmout setting the header timeout;
- accept-proxy with UDP throwing an error.